The program always starts depth at 640x480, even on cameras that do not offer that mode. The single-frequency first model, for example, lists only 320x240. On such a camera the start mode should be one the camera actually offers. When it falls back, it should print which size it chose.

The fake device in the test fakes answers get_support_formats with an empty list for every stream. So any code that asks the camera which depth sizes it offers can't be exercised in tests. The program is about to pick its start size from what the camera reports. It keeps 640x480 if that size is listed or if nothing is listed, and otherwise takes a listed mode and says so. The fake therefore needs a settable list of depth formats. I'm adding a public depth_formats vector that is returned only for VT3_STREAM_DEPTH, with other streams still getting nothing. That is simpler than a per-stream map, and depth is the only stream the start choice looks at.

The loop test should pin down several cases. An empty list gives 640x480 with no message. A list that includes 640x480 keeps it silently. A 320x240-only list switches to it and announces it. A list containing both 1280x960 and 320x240 prefers 320x240, and a 1280x960-only list falls back to 1280x960. The exact stdout line needs checking too. Separately, the key test's expected destroy logs need to stop including MAP_COLOR, since that window is never opened.